When a lab form is closed without saving, the "The data has not been saved. Save it now?" prompt warns that answering No also deletes lab analyses. Today the analysis names sit in the middle of the sentence, as in "the lab analysis VOC (lab reference R-2) added to this sample since it was last saved." With a lab reference in parentheses, or with several analyses, the sentence becomes hard to read. The warning should state what happens first and then list the analyses at the end after a colon, for both new and stored samples.

The warning is built in two forms. For a new sample it reads "No also deletes the lab analysis Metals saved for this new sample." For a stored sample it reads "...the lab analysis VOC (lab reference R-2) added to this sample since it was last saved." In both, the names and any "(lab reference …)" suffix sit between "analysis" and the clause that explains which analyses are meant. A long name or a list of several breaks the sentence apart. I want the wording to be "the lab analysis saved for this new sample: Metals." and "the lab analysis added to this sample since it was last saved: VOC (lab reference R-2)." That way the explanation is complete before the names start, and any number of names can follow it.

The fix belongs where the prompt text is put together. I still need to find that code and check how it joins more than one analysis and whether it switches between "analysis" and a plural form. Only the position of the list should change, not how each item is formatted. The lab reference stays in parentheses after the name, and the sentence still ends with a full stop. I'll use the same suffix order for both sentence forms so they can't drift apart.

The tests in LabFormsTest pin the exact full text of the second prompt in both cases: the new sample with Metals, and the stored sample with VOC and lab reference R-2. They also pin the substring check "lab analysis Metals saved for this new sample", which asserts that the first prompt in the new-sample test carries the current wording. A case with more than one analysis would also be worth covering, if the tests don't already, so the separator between names before the final full stop is fixed as well.